The view can only draw itself onto its own window surface at its own size. We want to render the same picture (frame, channels, filtered copies, cursors, captions) onto a separate surface of another size, for export or printing. Afterwards the on-screen view must be exactly as it was.

A new drawing step, DrawOn, lays the view out on a foreign surface of a different size and then has to put everything back. For the filtered copies, the trace objects in FilteredCopies are keyed by source channel index. Relaying them out there changes their geometry. The display and the cursor code hold pointers into those RenderChannel objects, so I cannot rebuild or swap the map. Each existing trace has to be assigned back in place from a saved copy. FilteredCopies needs two things: a way to visit every copy together with its source index, so the caller can lay them out and build the saved map, and a restore that only overwrites entries whose source still exists.

Copies added or removed in between are deliberately left alone rather than erased or recreated. That matches how TraceSet::Restore bails out when its record no longer matches. A test should check three things. Pointers taken before the restore still point at the same objects. Their plot geometry returns to the original. An entry missing from the saved map is left unchanged.